A new typed-text window needs the same letter highlighting that clicking a letter in the main window's letter list gives today. In the display box, every run of that letter, folded by the current letter scheme, is coloured in the match colour. Both windows should colour letters identically, so this behaviour should not exist as two separate copies.

Today TForm1::ListBox1Click restyles RichEdit1 and then walks displaySource() itself. For each character it applies Letters::fold with Options::scheme() and extends over each run of matching characters. It merges a foreground format in matchColour() over that run inside one edit block, then moves the cursor back to the start. Other code probably cannot reuse this loop, because it sits inline in a slot and depends on the form. The typed-text window (TForm15, now created with the other windows and served by new hooks such as mainGauge and showTypedTextWords) will need the same colouring on its own text box.

I am moving the loop into a DisplayBox helper. It takes the edit widget, the source text, the letter, the scheme and the colour, so it depends on no particular form. The click handler keeps calling style() first and then hands everything to the helper. A test should pin down three things. Runs of consecutive folded matches are coloured as a single span. Letters that differ only by scheme folding still match. The cursor ends at the start. Text with no matches should remain unchanged.